The screen-layout test prepares each bundled template picture in its own roundabout way. It loads the picture as colour, swaps it to BGR, resizes it in colour, and only converts it to grey when matching. That is probably not how the matcher itself reads its templates, so the match scores the test checks may not match what the app sees at runtime.

The test should load each template in grey and scale it the way the real matcher does. Its pass or fail then tells us something true about detection. The size comparison and the score checks should stay as they are.

Today `templatePicture` loads a template from the `:/templates/` resources as `Format_RGB888`, wraps it in a three-channel `cv::Mat` and converts RGB to BGR so it looks like a captured frame. `resized` then scales that colour picture, with `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. `bestPlace` converts both the frame and the picture to grey with `COLOR_BGR2GRAY` before running `matchTemplate` with `TM_CCOEFF_NORMED`. The template therefore goes colour → resize → OpenCV grey. The matcher probably goes file → Qt grey → resize. Those two paths can give slightly different pixels, for two reasons: Qt's greyscale weights need not equal OpenCV's, and resizing before the grey conversion differs from resizing after it. The comment above the helpers says the test must hold the truth about the templates, so it should prepare them the same way production does. I still need to check that against the matcher's code.

I will fold the two helpers into one. `templatePicture(name, scale)` will load the image straight as `Format_Grayscale8`, wrap it as `CV_8UC1` using `bytesPerLine` as the step so row padding is respected, and resize it with the same interpolation rule. I could keep `resized` as a separate step. But the only call site always does load-then-scale, and one function makes the order of operations explicit. The wrapped Mat borrows the QImage's buffer, which is fine because `cv::resize` writes into a fresh `out` before the image goes out of scope. The old code relied on `cvtColor` for that copy.

`bestPlace` no longer needs to convert the picture, since it already arrives single-channel. The frame is still BGR, so its `COLOR_BGR2GRAY` conversion stays. Passing a grey picture into the old colour conversion would fail, so these two changes belong together. The single caller in the loop over `drawn` switches to the new signature.

The test should still pin down that each scaled template's size equals the rectangle the screen model reports (the existing `QCOMPARE` on `each.said.size()`). It should also keep checking that the best match lands where expected with a score at or above each entry's threshold, such as 0.8 for `lobby_coach_header.png`. Those expectations now rest on grey pictures prepared the way detection probably prepares them.